Several video test fixtures each carry their own private copy of the same "write these clip bytes to a temporary game folder and give me the path" helper, built on a raw temporary folder. The copies have drifted slightly: some take a file name, some take bytes, some take a clip and colours. Each new video test has to copy the helper again. I want one shared way, next to the test clip builder, to save a clip or raw bytes into a temporary game folder, get a game path back, and ask for a path that does not exist. Then the fixtures can drop their copies.

Right now the VideoFile fixture owns a TempFolder and a Save(bytes, name = "clip.smk") helper. The helper writes the bytes as a string and returns folder.Game(name). OpenClip turns a TestClip into bytes with TestClipBytes(clip, shown) and hands those to Save. The tests also reach folder.Game directly: once for the case-insensitive lookup under "SMK\\intro.smk", once for "missing.smk", and once for the empty name that stands for a folder. The VideoSound, SmackerPlayer and SmackerBuffer fixtures each repeat the same write-then-Game pattern with their own overload set. The need is pure duplication across test fixtures, and no behaviour under test changes.

I'll put a TestClipFolder in support/VideoClips.h beside TestClipBytes, so any fixture that builds clips gets the saver with the same include. I'm not widening TempFolder itself, because TempFolder knows nothing about clips and should stay generic. The Save overloads have to cover every current caller. One takes a TestClip with optional VideoColours out-param. One takes raw bytes, used for the truncated file and the refused-header cases. One takes bytes plus a name, used for "smk/Intro.SMK". The default name probably stays "clip.smk". Game(name) still has to be exposed for the mixed-case lookup and the folder case. Missing() replaces the hand-picked "missing.smk" path, so the idea of a file that was never written lives in one place.

Edge cases. Saving twice with the default name overwrites the same file. RefusesWhatItCannotPlay depends on that, since it saves each bad case in turn and opens it immediately. Only one clip is live at a time there, so this is fine. The name argument must keep allowing a subfolder such as "smk/", which means whatever writes the file still has to create the directory as TempFolder::Write does today. Whatever Missing() returns must never collide with a name Save writes. Game("") must still resolve to the folder itself, so the "a folder" refusal keeps testing a directory.

In the other fixtures, each TempFolder member becomes a TestClipFolder, the local Save helpers go away, and the TempFolder include is dropped where nothing else uses it. In SmackerPlayer several tests repeat set-window-then-open, so I'll fold that into a small OpenInWindow helper. That helper asserts the open returns 1, which the old code ignored. The existing tests themselves are the check. They should keep passing unchanged in what they assert, especially the case-insensitive path lookup, the missing-file and folder refusals, and the truncated-file decode.